Today, when a device is found changed behind the registry's back, the drift is reported once. The next read of the same device is compared with that drifted read, so it reports nothing. Drift should keep being reported at every read until a write of ours is proven over it, or until the device is put back as it was. Otherwise a single missed report hides an unsanctioned change for good.

In CompareWithSite, the base for comparison is the site's newest record of the model that ProvesHeld, which includes plain reads. A read that found drift therefore becomes the reference, and the next identical read compares clean. The fix is to skip records whose drift is non-empty when choosing the base. The drift then stands against the last clean record. Once the device is put back, or a verified write of ours lands, a clean record exists again. The alternative is to stop storing drifting reads, but that would lose history. Excluding them in the base search is narrower.

This has a knock-on effect. The loop over later records that "explain" values was written for writes of ours. Now it can walk past skipped drifting reads, and those reads' images must not count as explanations. So I skip Read and Archive operations there. The header comment needs the same policy written out.

The test should pin down several steps. The same ids and base are found on a repeat read. Putting the password back leaves only direction2.phone drifted. After a verified write, the read of what was written is Compared with no drift.